Secondary screens ask for no minimise button, but some window managers offer one anyway. When a user minimises such a screen, it is restored, along with the main window. The only exception is one screen that is hidden instead, and that screen is picked by its position at the head of the title-bar-close table. Any other screen whose title-bar close simply hides it gets restored instead of hidden. Minimising should behave like that screen's title-bar close. A screen that closes by hiding should be hidden, whichever table entry it is. Editing the table should not silently change this.

Today the kTitleBarCloses table is read in three places. The constructor loops over it to decide whether a secondary window gets an onClose handler. titleBarClose loops over it again to find the entry for the screen: with no button it hides the screen through forms_.setShown, otherwise it clicks the named button if that is enabled and visible. minimized does not loop at all. It compares the screen's name against kTitleBarCloses[0].screen alone and hides the screen on a match. Otherwise it shows the window again if the form is marked shown.

That comparison against entry zero is the fault. It assumes the first entry is the one whose close just hides the screen, which is probably true now but is nowhere enforced. A second button-less entry would be restored on minimise instead of hidden. Reordering the table, or putting an entry with a button first, would make minimise hide a screen whose real close goes through its button. What minimise should really ask is "does this screen close by hiding?", and that is the absence of a button in its own entry.

I'll add one lookup that returns a pointer to a screen's entry, or null if it has none, and use it in all three places. The constructor only needs to know whether an entry exists. titleBarClose returns early without one, then acts on that single entry instead of looping. minimized hides the screen only when an entry exists and its button is null. I prefer this to a linear loop in each caller, or to a separate flag on the screen. The table stays the one source of truth, and minimise and close cannot drift apart. I'll also reword the ScreenWindow constructor comment. The hints ask for a close button only, and a manager that offers minimise anyway is handled by ScreenWindows::minimized.

Edge cases: screens with no entry keep the restore path, including re-showing when forms_ marks them shown. Screens whose entry has a button are also restored on minimise, not clicked through, because pressing a button on minimise would be surprising. The main window's un-minimise runs before this branch and stays as it is. Names are compared as std::string against the table's C strings, the same way as before.

A test should minimise each secondary screen in turn and check three outcomes. Button-less entries end up hidden in forms_. Entries with a button are restored and still shown. Screens with no entry are restored to their previous shown state. The test should not depend on the table's order. It should also check that the title-bar close for the FORM7 entry still clicks BUTTON57 only when that button is enabled and visible.